On very large scans, memory keeps growing without limit. The shared file pass memoises every analysed file by path, and the listing cache keeps every folder listing it reads. Both should hold a bounded amount, so a huge scan stays in reasonable memory. Files and folders past the bound are read again when asked about, and results must not change.

Today `store` always calls `insert_or_assign` into `m_answerSetOfFile`, so the per-path memo grows with every file the pass analyses. ScanListingCache::entries inserts every folder listing into `m_entries` with no count. Capping the memo alone would break the file search. It calls prepare() and then probably looks each pending file up again by path. Past the cap those lookups would miss and read the file a second time. So prepare() needs a callback that gives each file's answer-set index straight from the worker thread that analysed it or found it memoised. The callers can then keep the index themselves. Each callback writes a distinct pending slot, so concurrent calls do not collide.

I'll cap `m_answerSetOfFile` at a fixed limit and keep the answer sets themselves. I'll cap listings by total entry count; a listing past the cap is kept in one scratch slot. Searched-file lists the scan memo did not keep get flagged and dropped when the item is done. The file search also has to skip duplicate lists when gathering pending files. A test should show that, past each limit, answers still match and nothing is stored beyond the cap.